The host-mode device's loop file holds more than the loop. It contains the 50 ms poll cycle, but also the own-call subscription, the own-call list, and the radio-port helpers. Those belong to start-up: identification, radio ports, and own calls per channel. The status pass is also moving out of the loop into its own unit. Before that, the loop file should be left with only the cycle, its poll round and how it schedules. Start-up concerns should sit with start-up. Behaviour must not change. This matters because the scheduling rules are hard to read and review among unrelated code.

Today the loop file opens with TEigeneRufzeichenSubscriber and EigeneRufzeichenAbonnieren before Schleife. It includes FunkKanalU.h and MyCallsU.h only for the code that moves to the start file. The subscriber holds a weak_ptr to the device and calls EigeneRufzeichenNotify only if the lock succeeds, so a notification after the device is gone does nothing. Abonnieren returns early when rufSubscriber_ is already set. It subscribes only when both MyCalls() and a shared self from weak_from_this() exist. The start file already has EigeneRufzeichenSetzen, which sends "Y" for the own calls. The subscription and the list it reads from clearly belong beside it.

I move the subscriber class and EigeneRufzeichenAbonnieren into the start file unchanged, placed right after EigeneRufzeichenSetzen. With them go EigeneRufzeichenHolen, FunkKanalErzeugen, GetFunkKanalEintraege and GetFunkKanaele. These probably sit further down in the loop file today and need to come out there too, so I have to check that none ends up defined twice. EigeneRufzeichenHolen copies MyCalls()->Kopie() into TEigenesRufzeichen entries of call and SSIDs. FunkKanalErzeugen builds a TFunkKanal over weak_from_this() with the entry's name, number and label. The two getters read funkEintraege_ and funkKanaele_ under funkLock_. GetFunkKanaele appends only non-empty ports and stops counting at capacity. I keep all of them verbatim. I considered a separate own-calls file, but the start file's header already names own calls and radio ports as its subject, so one more file adds nothing.

The start file needs FunkKanalU.h, GlobalU.h and MyCallsU.h for this code. The loop file drops FunkKanalU.h and MyCallsU.h. It keeps GlobalU.h, since it may still use it; that needs a look. In the same cleanup the status pass goes into HostmodeStatusDurchlauf.h. That means a friend declaration for THostmodeStatusDurchlauf and removal of the private helpers for MaxframeFrackLesen, KanalSenden, DatenSenden and InformationSenden from the header. The class comment then points to the new unit. Once NachrichtenBehandeln and the kNotSentInit constant leave the loop file, a comment before Schleife can state the scheduling rules in place of the removed code. Any other file still using the removed constant needs a check.

Since this is a move, tests should pin the behaviour that must survive. Calling Abonnieren twice subscribes once. A notification after the device is destroyed is a no-op. GetFunkKanaele never appends more than capacity ports and skips empty slots. EigeneRufzeichenHolen returns an empty list when MyCalls() yields nothing. Beyond that, the build must link with each definition in exactly one translation unit.